When the app leaves the foreground, unsent app events are written to a file on disk. If that write fails, the events are lost anyway, because they are dropped from memory before the write is attempted. Events should stay in memory whenever the file cannot be written, and the failure should be logged for developers.

Today persistAppEventsData builds the JSON text while it holds the buffer's lock, then calls state->clearInFlightAndStats() right away. Only after leaving that block does it call writeFileAtomically, and it ignores what that call returns. So a failed write, say because something already sits at the target path, silently throws away every buffered event. The fix is to do the write inside the locked block and to clear the in-flight events and stats only when writeFileAtomically reports success. Doing it under the lock means the events leave memory only once the file holds them, with no window where another thread adds to or clears the buffer between the write and the clear. When the write fails, I fall through and log a DeveloperErrors entry saying the events could not be written and stay in memory.

To test it, I log one event under explicit-only flushing and create a directory at the persisted-events path with a child inside, so the atomic write cannot finish in place. Then I post the resign-active notification. The test should check that the session state still buffers exactly one event and that the log text contains the new message.